When Tessaly is installed system-wide, under /usr or Program Files, it tries to write its results file and backup folder beside the program, where a normal user cannot write. Installed copies should keep this data in the user's own data folder. Portable copies should keep it beside themselves, as they do today.

Today main sets state.programFolder straight from platform::programFolder(), so the results file and backup folder always go next to the executable. That works for a portable copy but fails for a packaged install, because the program folder there belongs to root or the administrator. I am declaring a new function in this header, dataFolder(programFolder). It probes whether a file can actually be created in the program folder, rather than reading permission bits, which can mislead on Windows and with ACLs. If the probe fails, it falls back to QStandardPaths::AppDataLocation and creates that folder if needed. The return value is native form with no trailing separator, matching programFolder.

That location is named after the application, so setApplicationName must run before the call. main already does this. If the user's folder cannot be created either, I return programFolder, so the first write reports a real error instead of failing silently. Tests should pin down three cases: a writable folder returns itself, an unwritable one returns the app-data path, and the probe file is not left behind.